The artwork generator keeps its own enum of cell pictures, CellGlyph, together with its own name table. That duplicates the game's list of cell images and can drift from it. The artwork code should be keyed by the game's own cell image identifiers and names, so pictures/<name>.png always matches what the game loads.

Today CellPicture takes a CellGlyph and rasterises the disc plus GlyphDrawing(glyph). GlyphDrawing switches on CellGlyph::Empty, Cat, Cross and Fence. GlyphName holds a parallel switch giving "empty", "cat", "cross" and "fence". The generator main loops over AllCellGlyphs, and IconImage and the SVG both hard-code CellGlyph::Cat. So the set of pictures and their file names live in artwork code rather than with the game. I'll switch everything to the morlune CellImage type, its AllCellImages list, its CellImageName, and its EmptyCellImage, CatImage, CrossImage and FenceImage values. Then I'll delete CellGlyph and GlyphName instead of mapping one onto the other. A mapping would keep the duplicate list alive.

GlyphDrawing now switches on CellImage. If the game has more images than these four, the fall-through returns an empty drawing, which is worth a check. The declaration of CellPicture in the header, the icon code and main need updating too. main needs `using namespace morlune` because the new names live outside the artwork namespace. The tests that key Pictures() by CellGlyph and build trace names from GlyphName follow the same rename. Existing checks, such as every picture sharing the empty disc outline, should pass unchanged over all CellImages, and the PNG round trips of the cat and fence pictures should pass unchanged too.